On the results screen, the white "That was it..." line sits on a light grey strip and is hard to read. The acknowledgements screen already solves the same problem by giving its white text a dark edge. The results screen should get the same treatment, so both screens look alike and the text is legible.

FrmDanksagungen builds its own QGraphicsDropShadowEffect inline on the white "danke" label. The effect has offset 1,1, blur radius 0 and colour 96,96,96, which gives a hard dark edge below and to the right of each letter. FrmResults now needs the same edge on lblBottom. I don't want to copy those five lines a second time, so I'm moving them into the shared widgets helpers next to textfarbeSetzen and fettVergroessern. The new function is dunkleKanteSetzen(QWidget*). The header comment explains why it exists, and each call site keeps a short note about its light band.

The effect is parented to the widget, so Qt owns it and frees it with the widget. setGraphicsEffect replaces any effect the widget already has. I should make sure neither label relies on another effect. The include for QGraphicsDropShadowEffect moves out of the acknowledgements file and into the helper file. A test should check that both labels end up with a QGraphicsDropShadowEffect with offset (1,1), blur 0 and colour 96,96,96. It should also check that the danke label looks the same as before.